The other-workstation checks cover only records that sit behind a dataset which writes the table. Some forms show a grid whose lines are read and written by a core and not by such a dataset: an order's consumptions, or a customer's invoicing lines. Other grids are backed by a dataset that only reads the table. In both cases the simulated second workstation never changes those lines, so a save that overwrites another user's change to such a line goes unnoticed. The test needs cases proving that a save over the other workstation's change to these lines is reported.

Today the parametrized test OtherWorkstationChecks hands `other.act` either no datasets or the form's writing datasets. It then expects a line matching the "altera ALIAS.PAISES [...] COLUMN" pattern, and a later overwrite is told or not according to the case's flag. `act` only looks at datasets on a stored record of a table they write. A grid whose lines a core writes has no such dataset behind it, and a list dataset with empty update statements gives no table either. The walk therefore never exercises either kind of line.

I'm extending `act` with an optional vector of shown rows, each giving alias, table, key columns and key values. These are the rows a grid stands on, named by the form's walk. In the same change, `heldTable` learns to recover the table from a read-only dataset's single-table SELECT, using the schema's key. The test file needs two new Then values and two cases, both expected to be told. For the core line I pass one ShownRow for PAISES keyed by PAIS, taking the current value from the countries dataset, and I clear the handed datasets. That way the change can only come through the shown row, not through the dataset it would otherwise pick. For the list line I open a separate dataset, "SELECT * FROM PAISES ORDER BY PAIS", on the same connection. I assert it isn't empty and hand only it. It has to outlive the `act` call, so I hold it in a unique_ptr declared beside the other locals.

Edge cases I want to be careful about: the regex in `heldTable` has to reject joins and multi-table FROMs, and the list query here is deliberately simple so it matches. The table's key must come from the schema, which probably requires PAISES to be described with PAIS as its key; that still needs a look. The tests should pin down that `act` produces the same "altera" line for both new paths, and that a later save over it is reported as an overwrite.